In the profile panel, the display area below the face is always as wide as the face. On this platform the tab page is narrower than that, so the area runs to the right edge or past it. It should leave the same margin on the right as on the left.

Right now layoutPanel works out the top position by adding face height when the face widget is visible. It works out the height as the panel height in twips minus top and MARGIN, clamped at zero. The width, though, is fixed at Faces::FACE_WIDTH and placed at FACE_LEFT. That means the width never depends on how wide the panel actually is. When the tab page is narrower than FACE_LEFT plus FACE_WIDTH plus a matching right margin, DisplayTissue1 gets pushed against the right edge or cut off.

I'll take the width from the panel's own width in twips, minus FACE_LEFT on each side. I'll cap it at FACE_WIDTH so wide panels look the same as before, and floor it at zero the same way the height already is. std::clamp does both, so I need to include the algorithm header. I'm keeping the FACE_WIDTH cap rather than letting the area stretch freely, because that keeps it lined up with the face above.

A test should check three cases. A narrow panel gives a symmetric margin. A wide panel still gives exactly FACE_WIDTH. A tiny panel gives zero width, not a negative one.